The plane labs (TfmLab3, TfmLab4, TfmLab5, TfmLab6) each build their figure and transformation popup menus by hand. Every lab repeats the same Russian captions for the same drawing tools ("Точка", "Отрезок", "Окружность с фикс. радиусом" and so on), with the same separators and the same wiring to a choose handler. The copies can drift, so the same tool could end up with different wording in different labs. Each tool should have one caption shared by all labs, and each lab should only say which tools its menu holds, in what order and with what separators.

Today, each lab's makeFigureMenu, makeMorphMenu or makeMenus does the same steps. It creates a QMenu owned by the window and sets an object name such as "PopupFig" or "PopupMorph". It then calls addMenuItem once per plane::kTool* tag with a hard-coded caption, drops in addSeparator where groups break, and connects QMenu::triggered to PopupFigChoose or PopupMorphChoose. The tag-to-caption mapping is a property of the tool, not of the lab, yet it is written out four times. That duplication is the real problem.

The shared base is TfmPlaneLab, which already owns addMenuItem and popupUnder. So I'll put two things there. One is a static caption lookup that switches on the tool constant and returns an empty string for anything unknown. The other is a builder that takes the object name, an initializer_list of tags, and the triggered callback. A sentinel value in the list stands for a separator, which keeps each lab's layout readable as a single line of data. It probably belongs with the tool constants in plane/planetools.h, which is why I include that header here. I considered a table of tag/caption pairs passed in by each lab, but that would keep the strings duplicated. Special-casing per lab would defeat the point.

Edge cases: the separator check has to come before the caption lookup, and the sentinel must not collide with any real tool tag. An unlisted tag silently gets an empty caption, so every tool any lab uses must appear in the switch. I'm covering the point-to-midpoint figure tools and the symmetry, rotation, translation and homothety tools. Lab4's morph menu also has two plain actions that are not tools, itRotationAngle and itHomothetyFactor, placed between specific items. The list-driven builder can't express those, so how they get back into the right positions still needs a look. Callers pass no hint, so no tooltips are set, which matches the old calls.

A test should build each lab's menus and check several things: the object name, the exact action texts and their order, where the separators sit, and the tags returned for each action. Triggering an action should still reach the lab's choose handler.